When a batch of words is searched with TSV output, every form that is not found writes the full "Recherche infructueuse. Vérifiez ces points:" message plus eight lines of points to check to stderr. That floods the error stream and slows the batch. In TSV mode each failure should take a single short line. The text format should keep the full list.

Today the search command sends MessageRecherche(code) to stderr for every code other than crTrouve. For crIntrouvable that text is the header followed by the PointsAVerifier lines. It suits one word read by a person, but a stream of failures in TSV turns into noise. I want a one-line variant. In this header I add a short string, "Recherche infructueuse", and declare MessageRechercheCourt(int code) next to MessageRecherche. Only crIntrouvable needs shortening, so the short variant appends the "." and passes it through TexteAffiche. Every other code goes back through MessageRecherche, which already fits on one line. I don't want a flag parameter on MessageRecherche because that would touch its other callers.

The command picks the full message when the output format is text and the short one otherwise. The tests should pin the exact stderr for a mixed TSV batch. A confusion message must stay unchanged, and an unfound form must end at "Recherche infructueuse.". A separate test should check that --format=texte still lists the points down to "  - verbe défectif.".